Character effects of kinds 1 to 16 do not look like anything yet. While one runs, the character's frame is drawn exactly as with no effect: unchanged, or only stretched for a giant character. The effect still counts down and ends on time, so only its look is missing. Each effect kind should draw the character's frame in its own transformed way while it runs. Kind 0 must keep the plain drawing, and the existing timing, pausing, giant scaling and colour tinting must stay as they are. Effects are a visible part of play, and showing them plainly makes them pointless.

Right now this file holds the whole effect-drawing story. `DrawFramePlain` puts the frame at `m_rcScreen`. It stretches through `DDBltEx` from `m_lpScaledFront` when the frame needs scaling. It needs scaling when the prescaled factor differs from the giant value, or, for a frame that is not prescaled, when giant is above 1. Otherwise it blits `m_lpDisplay` directly. Around the blit it sets and resets the blit colour and colour op when the colour setting is on. `DrawEffectPlain` serves kind 0. `DrawEffectPending` fills slots 1 to 16 of `CharaEffectDrawers`. It draws plainly and, unless paused, returns `c.m_CharaEffect.Advance()`. The cause is simple: the pending routine was only ever a placeholder, so no kind has a drawing of its own.

The transformed drawings for sixteen kinds are too much code to pile into the per-frame character drawing. I am moving the whole effect-drawing side into its own source, chara_effect_draw.cpp: the plain frame drawing, the per-kind routines and the `CharaEffectDrawers` table. This file then keeps alive, defeated, mark and gauge drawing. It hands the frame to whatever routine `CurrentEffectKind` selects. I could have kept the table here and only swapped the entries, but the real routines will probably reuse `DrawFramePlain` and its scaling logic. Keeping all of that next to them avoids exporting the helper back and forth. I am updating the header comment so a reader knows where the frame drawing lives now.

There are contracts to keep. `CurrentEffectKind` clamps anything outside 0 to 16 to 0, so the table must keep exactly 17 entries, with kind 0 still the plain drawer. Each routine must keep the signature `(cChara&, DDSURFACEDATA*, const cFrameSource&, int paused, int draw)`. It draws only when `draw` is set. It advances the effect only when not paused, and returns what `Advance()` returns so the caller sees the effect end. The giant and prescaled checks and the colour set/reset pairing must stay as they are. A transformed routine must also reset any colour state it changes. The null checks on `m_lpScaledFront` and `m_lpDisplay` must stay too. The declaration of the table and drawer type probably sits in a shared header, and that still needs a look so the new source sees it. The build must also pick up the new file.

Tests should pin down several things. Kind 0 draws identically to today, both at giant 1 and at a larger giant, with and without a prescaled factor. A paused effect neither advances nor ends. An unpaused effect ends on the same step as before. `draw == 0` still advances the effect without touching the target. An out-of-range kind falls back to the plain drawing.